Replacing a file leaves two gaps. While the new content is written, its temporary file (and a new folder of temporaries) gets whatever the umask allows, so other users may read it even when the file it replaces was private. Nothing is forced to the disk, so after a crash a new name can point at content or attributes the disk never got. Every replacing write, single or as a set, should keep temporaries private to their writer until done, end with the plain-creation or kept mode, and be whole on the disk before and after naming.

Today `TemporaryFile::create` opens its file with the default mode of `openForWriting`, 0666 filtered by the umask, and `ReplacingFiles::begin` makes its folder of temporaries with 0777. The mode the user set on the earlier file arrives only at the end, through `keepAttributes` in `moveTo`, or in `replaceFilesTogether` just before each rename. Until then, the partly written content carries the looser umask mode. `createHeldTemporary` has the same gap. No path calls fsync at any point, neither on the file nor on its folder.

My plan is to create every temporary at 0600 and every folder of temporaries at 0700, then give them their real mode once their content is complete. That flips a default. A file with no earlier one no longer starts with what a plain creation gives, so it has to receive that mode explicitly. I want `keepAttributes` to handle it for single files, and I still need to check that it does. `plainCreationMode` covers files in a new folder and the folder itself, honouring a default ACL where one exists. To make this work, `TemporaryFile` needs its own descriptor in every case, not only when held. So I replace `hold_` with `fd_`, always duplicated with `F_DUPFD_CLOEXEC`, taking the flock on it only when held. That one descriptor then carries the attributes, the fsync and the hold.

The order inside `moveTo` becomes: attributes, fsync the file, rename, fsync the folder. `FailedStep` has to name the step that actually failed. Attributes and rename failures count as rename. Either sync failure counts as write. A folder sync that fails after the rename cannot be undone, because the earlier file is already gone. The comment must say that the new file keeps its name in that case.

`replaceFilesTogether` currently reads attributes inside the commit window, where a signal stands for "end". I move that work, together with the fsync of each temporary, into a separate pass before `CommitTime` begins. That keeps the renames brief, and the disk holds each file before any name points to it. The temporary is no longer open there, so I reopen it with `O_NOFOLLOW`. I try read-only first and fall back to write-only on `EACCES`, since 0600 content might otherwise not open. Once all renames are done, I sync each distinct folder once. If any folder fails, I call `takeBack` so the set either lands whole or not at all.

For a new folder, each file gets its plain mode and an fsync in `add`. At commit the folder gets its plain mode through `fchmod`, its entries are synced, it is renamed, and the parent folder is synced. If that last sync fails, the folder is renamed back. `syncToDisk` retries on `EINTR` and accepts `EINVAL`, because some filesystems cannot sync. I also call `removeLeftoversWhereLinked` wherever the target folder is reached through a symbolic link, since leftovers there would otherwise never be cleaned.

Tests should set the umask to 0 and check a few things. A temporary reads 0600 while it is being written, including after a named writer has finished with it. Folders of temporaries read 0700. `createHeldTemporary` yields 0600. Finished files end at 0666, and a new folder at 0777. Default ACLs should govern new files in place of the umask, and a kept mode, group and owner should still be kept.